When a print-time card in the main deck fails to read, the run stops, but by then some of the card's values have already been written to the echo log, the section files or the main listing. They are left there as a partial line with no line end. This happens both when a field is malformed and when a continuation record is not a print-time record. A card that fails should leave none of its values in any of those outputs. The stop should still end the run with code 1 and name the bad field.

Today `read_print_times` writes values out as it reads them. When a later field of the card fails to read, the run stops, but the earlier values are already in the echo log, the geometry and depth section files and the listing, as an unfinished line. The stop surfaces as `textio::StopRun`. The `PrintTimes` fixture's `read` helper calls `read_print_times` directly with no handler, so it cannot look at the outputs after a failure. I wrap the call so the helper records the `StopRun` in the `Result` and still collects every unit's output. That lets a test check both the stop and what was left behind. The successful tests keep working, with `stop` empty.

The remedy I have in mind is to read the whole card, including any continuation records, before writing anything. Then a failure leaves every output untouched, with no buffered partial line to undo. I need to check that each write in `read_print_times` comes after the last read it depends on.

The test covers two failures. The first is a card whose third field is "     3.x", which stops on a malformed number. The second is a ten-value record when more times are expected, which probably runs into the following "C  BOUNDARY RECORDS" line while looking for a continuation. In both cases I expect a stop with code 1 and all four outputs empty. For the malformed field, the message should contain `columns 17-24: "     3.x"`, so the report names the exact columns and their raw text. The second case should probably also state that no partial record reaches any output when the continuation is missing.